Two journal store tests each damage the database file by hand. Each opens SQLite, asks dbstat for page numbers and sizes, then writes garbage over those pages in the file, and the two copies of that code already differ in small ways. I want this corruption step written once, so both tests damage pages the same way and report how many cells were lost. The tests should keep checking the same outcomes: the index-damage test still sees Damaged and then a full recovery, and the lost-leaf test still knows the number of entries lost.

Right now ADamagedIndexLosesNothingAndAFileOfGarbageRecoversEmpty opens the database with sqlite3_open and prepares a dbstat query for every page of 'entries_run'. It then opens the file through QFile and overwrites each page with '\xa5', seeking to (pageno - 1) * pgsize. ARunThatLostAPageOfEntriesStaysWithTheRestAndRunsLostWholeAre runs much the same steps for one leaf page of 'entries', picked with ORDER BY pageno LIMIT 1 OFFSET 3. It steps the query once, keeps page, size and ncell, closes the database, and only then writes '\x5a' over that page. Both tests do the same job, but the second one reads the cell count and the first does not, and the order of closing and writing is different in each.

I will pull this out into a small free function in the test file. It takes the path, a dbstat query whose columns are pageno, pgsize and ncell in that order, and the garbage byte. It overwrites every row's page and returns the total of ncell across those rows. Passing the whole query string keeps the function general: one caller wants every page of an index, the other wants one chosen leaf, and both are just different WHERE clauses. Returning the cell total gives the second test its `cells` value with no extra work. It also gives the first test something to assert with ASSERT_GT(..., 0), which is a stronger check than before, since before nothing confirmed the index had any pages written over.

Since a plain helper cannot use ASSERT_*, it has to report failure through its return value. If sqlite3_open fails it returns -1, and if the file will not open for read and write it returns 0 cells. Either way the caller's ASSERT_GT fails, so a silent no-op cannot pass. I still need to be sure -1 and 0 both count as failure for each caller, and they do, because both assert greater than zero. A prepare that fails leaves `s` null. sqlite3_step on a null statement returns an error rather than SQLITE_ROW, so the loop does not run and we get 0 back. sqlite3_finalize on null does nothing.

The handles overlap: the database is still open while QFile writes into the same file. The first test already did this, so I keep that behaviour. SQLite has only read dbstat here, and we close it right after, so the stale state it holds does not matter. The QFile goes out of scope when the function returns, which flushes and closes it. That means the explicit file.close() calls are no longer needed.

Moving this code out breaks two things that depended on the old locals. The first test reused `file` later for the garbage file through setFileName, so now it has to declare its own QFile there. The second test reused `db` later to delete the newest run's header, so I have to declare `sqlite3* db = nullptr;` right before that sqlite3_open.

The assertions stay as they were. In the first test, ForEach still throws Journal::Damaged and, after Recover, Everything still equals before. In the second test the entry counts still depend on `cells`. The helper only changes how the pages get corrupted, and the byte values and page choices are unchanged.